Taps can't yet be aimed at a point on the screen, so nothing decides which view under that point should get the touch. Views that are hidden, nearly transparent or non-interactive must be skipped, and the topmost subview must win. An ad popup's empty background must also let taps pass through to the screen beneath it.

View can report frameInWindow() and hold gesture recognizers, but nothing finds which view lies under a point. Without that, Window can't send a tap at a point to the right Button or TapGestureRecognizer. I'm adding a virtual hitTest on View. It rejects the view when it is hidden, when alpha_ is at or below 0.01f, when userInteractionEnabled_ is off, or when pointInside fails. Otherwise it walks subviews_ in reverse, so the one added last (drawn on top) wins. For each child it converts the point by subtracting the child's frame origin and adding its boundsOrigin_. If no child answers, the view returns itself through weak_from_this().lock(). Using lock() instead of shared_from_this() gives nullptr rather than throwing when the view isn't owned by a shared_ptr.

I'm making both hitTest and pointInside virtual. That way a view like AdClientPopupView can pass background touches through by overriding hitTest and returning nullptr when the hit is itself. Tests should cover overlapping siblings, a scrolled bounds origin, hidden, transparent and disabled views, and touches through the popup's background.